Values and names with blanks don't survive the round trip between the web app and the data server. A filter or query parameter that is only spaces arrives empty. A table, column or query name with a leading or trailing blank is quietly trimmed, so "customers " is treated as customers. Stored values such as "   " come back to the web app altered. Values and names must arrive and return exactly as sent: whitespace-only text kept, edge blanks meaningful. Settings such as flags, numbers and ops should keep tolerating surrounding blanks.

Today the handler reads the request with pugi's default parse flags. Those flags drop PCDATA that is only whitespace, so a Parameter or Filter whose body is "   " reaches the database as an empty string, even though readArguments deliberately takes the untrimmed child_value. Names are read through childText, which trims: Table, OrderBy and Name. The Filter column goes through attribute(), which trims too. So " customers" and "customers " both resolve to customers, and a column named " v " cannot be reached at all. On the way out, values are written with text().set. The web app side parses replies with parse_default minus parse_eol, so a stored "   " in a Field, or a table or column name made of blanks, disappears again on reading.

The cause is really two things tangled together. The parser drops whitespace-only text, and the code trims names. I don't want to simply drop trimming from childText. Descending, Limit, Offset and the op attribute are settings, and tolerating stray blanks around them is reasonable. I'll keep childText and attribute for settings. For names and values I'll add childValue and exactAttribute, which read text exactly as sent. childText and childValue each get a short comment saying which kind of text they are for, so the next reader picks the right one.

Reading and writing value text has to follow the same rules on both ends, the data server and the web app's DataMessage and DataReply. So I'll put it in one place: common/xmlvalue.h with ValueText, SetValueText and a MESSAGE_PARSE flag set. MESSAGE_PARSE probably amounts to the default flags plus keeping whitespace-only PCDATA. The web app keeps its existing "& ~pugi::parse_eol" on top, so CRs still survive. Every spot that writes a value or name goes through SetValueText: addText, text fields in addField, listTables, describeTable's Table, DataMessage::add. Blob fields stay base64 via text().set. Every spot that reads one goes through ValueText: Parameter and Filter bodies, rowSet's Columns and Fields, tableList, tableSchema. The error Message goes through it as well, since it may quote request text; DataClient::ask should then read it with ValueText rather than reply.text, which probably trims.

There are edge cases to keep apart. An empty value and a whitespace-only value must stay distinct, and both must stay distinct from null, which is still carried by the null attribute read through the trimming attribute(). The check that a null filter only takes eq or ne is unaffected. A name with blanks that doesn't exist must now fail as UnknownTable or UnknownColumn rather than silently matching. That is a behaviour change for any client that sent padded names, and I accept it. The Field name attribute written by addField already uses the name as is, so " v " round-trips there.

I still need to check two things. First, that nothing else in the web app reads reply values with a trimming helper. Second, that the config lookup for query names doesn't trim on its own side.

Tests should pin this down from both directions. Refusals: table("customers "), table(" customers"), describe("customers "), OrderBy "id " and a filter column " id" must all be rejected as unknown. Positive round trips: rows with names "   " and " padded " and emails " a@b " and "". Filters on those match exactly, with "padded" matching nothing and contains " p" matching. Reading the rows back returns the texts unchanged, and the empty email is not marked null. A whitespace-only query parameter finds its row. A table " spaced " with column " v " can be described, filtered and ordered, with its name and column coming back padded.